A long file path in the bump panel's file-name label is not broken. It runs past the label's right edge, so the file name at the end gets clipped or hidden. The label should fit the path to its width and still show the file name, so users can tell which file is loaded.

The `fit` function lays text out with a `QTextLayout` and creates at most `lines` lines at the given width. A `QTextLayout` with no text option set wraps only at word boundaries. A path has no spaces, so it becomes one unbreakable word wider than the label. The line overflows instead of wrapping, and the eliding that follows probably never sees it as too long. The simplest fix is to give the layout a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. Normal prose still breaks between words, and an over-long word breaks mid-word. I prefer this to special-casing paths in the label itself, because every `FittedLabel` benefits.

In the main window test I will read `shownLines()` from `frmBump/lblFileName`. For the long path it should return exactly one line. That line should still end with "/field.png" and be shorter than the full path. This checks that the elide mode keeps the tail rather than the head. The existing two-line cut check should also keep passing.